When the system's database can't be found after a lost connection, the "Base de Dados do sistema não encontrada" message only tells the user the application will close. The message should also say which database path was searched and why opening it failed, so the problem can be diagnosed.

Today, when TfrmAppException::AppException handles a lost connection and cannot reopen the main connection, the user sees a fixed sentence: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It names neither the file that was looked for nor the reason it failed. That gives support nothing to work with, especially when the path is resolved case-insensitively or differs from what the user expects. I want to keep the old sentence as the start of the message and append, after a carriage return, "Banco de dados procurado: " followed by the path and then the failure reason.

The exact path and error text depend on the environment, so the test should stop comparing the whole message. It should still require exactly two messages, with the first equal to caixaFalha. For the second, it should check only the fixed prefix, with the text printed on failure. It should also keep checking that modulo.Conexao ends up closed.

The ImportaXLS test fixture also moves from a 2022 to a 2024 file name. That probably follows the year the import now uses and needs a look, but it is separate from this message.